The installer now opens CHD images as well as ISO and CUE/BIN, but it says too little when an image is bad. A CHD that cannot be used (damaged, not a CD, or needing a parent) is reported only as "not a CD image." A read that fails on a corrupt hunk says "Read error in" a file, with no hint that the image itself is damaged or at which sector. Raw dumps whose sectors fail their error detection code install with no sign of trouble. Each failure should say why, and a damaged dump should still install while telling the user how many bad sectors it has.

Today installFromDisc reports "Not a CD image: no ISO9660 file system found" whenever the Disc ends up with sectorSize 0. With CHD support, the Disc constructor can now refuse an image for reasons that are more specific and more useful than that. It writes them into disc.error, so the failure report should use that text when it is there and fall back to the old wording only when it is empty. The read failures in processXA and copyLevelFile build "Read error in " plus the path in two separate places. processXA even builds the string once, before its loop, which is fine only while the message never changes.

disc.damage is set by a CHD read that fails its checksum and names the sector, and it can change during extraction. So the message has to be built at the moment of the throw, not up front. I am putting it in a small shared helper, readErrorText, that takes the Disc and the path and appends ". " plus the damage text when there is any. Both throw sites use it, so their wording stays the same.

For checksum checking, the disc layer now offers checkReads and collects failing sectors into checksumFailures, each one recorded once. The reads themselves still succeed, so a damaged dump installs as before. I turn checkReads on in installFromDisc just after the sectorSize check. That way listing files and every later read are all covered. Checking happens only for 2352-byte raw sectors, so ISO images simply report zero bad sectors.

The count has to reach the user when the install finishes. There are two success paths: the early return after the plain file copy, and the end of the full raw install. I wrap the setting of settings.badSectors plus reportDone in one local lambda, so neither path can forget the count. The count is stored as int32_t, so the set's size_t size is clamped to INT32_MAX. Cancelled and failed runs leave it alone. extractXaAudio resets badSectors to 0 alongside total, written and left, so a value from an earlier run does not carry over. ExtractionSettings needs the new atomic field, and whatever shows the finished state, probably the launcher UI, still needs a look so it can show a non-zero count.

Tests should cover several cases. An unusable CHD should fail with its specific message rather than the generic one. A CHD with a corrupted hunk should fail with "Read error in" the file followed by the damage text. A raw BIN with a few corrupted sector checksums should still install and report exactly that many bad sectors, even when one sector is read more than once. Clean images, both CHD and ISO, should install with a count of zero.